The main window still shows its menu as a plain, unskinned Windows menu bar, while every other control takes on the loaded skin. The menu bar should be drawn by the skin like the rest of the window and sit at the top, above the tool row. It must keep working from the keyboard as a normal menu bar does: Alt, F10, the arrow keys and Alt+letter accelerators. Closing a menu with Esc must never leave the window stuck swallowing keystrokes. This matters because the menu is the one part of the window that looks out of place.

Right now the constructor builds the menus and hands mmn to the window through SetMenu, so Windows draws a native bar. The skin reaches the other controls through AttachSkinData. The window's WndProc also calls RelaySkinMessage, which the comment there marks as a stopgap "until the skinned frame relays them." Skin changes are therefore being passed to controls by the form itself.

I plan to drop SetMenu. I'll create a TskSkinMainMenuBar aligned alTop and parent it before BuildToolRow, so it is the first top-aligned control and stays above pnl1. I'll feed it mmn and add it to the AttachSkinData list. A skinned bar cannot read keys by itself; the window's frame has to drive it. So I'll also create the TskSkinForm, set its MainMenuBar and skin data, and link the bar back with SetSkinForm. The bar now implements TskMenuBarLink with HasAccelerator, BarMenu and OpenItem so the frame can query it. Once the frame relays skin messages, the RelaySkinMessage call in WndProc becomes redundant. It could also double-handle those messages, so it goes. The header needs the two new members and includes. I keep the border icons limited through SetBorderIcons, though I still need to check what each of the five flags means in the frame.

The risky edge case is Esc. One Esc closes the popup and keeps menu mode with the item drawn up, and a second Esc leaves menu mode. If the frame's reset isn't tied to the bar's menus closing, the window could keep eating keys. Tests should cover these cases. Alt or F10 enters menu mode. The arrows move between items. Alt+letter opens only when HasAccelerator matches. After Esc, normal typing reaches the result list view. A skin change still repaints all attached controls, now including the bar.